The collector cannot be watched from outside today. Its state is available only through the operator "status" command, as plain text. Supervising tools need a monitoring endpoint that serves the same status as JSON, with /status, while the service runs. It should start with the service and stop cleanly on shutdown.

In run(), the collector and the OperatorCommands object are wired to the single-instance channel, so another instance can send a request and get back the answer's text and refused flag. aboutToQuit already closes the collector. Only the text Status() exists at this level. I am giving OperatorCommands a StatusJson() that reports the collection state, the analyzer server, connections, patients and latest values. The monitor should reuse that method and not rebuild the status from the collector, so that "status --json" and /status cannot drift apart.

I construct a ServiceMonitor with the collector and a lambda that captures commands by reference and calls StatusJson(). Its lifetime matches the run() scope. I start it after the single-instance handler is set up. I connect its stop to aboutToQuit before the existing collector close, and since both are direct connections to the same signal they run in that order, so the endpoint closes before the collector it reads from. StatusJson already handles a collector that is not operational by reporting started false, so /status should still answer in that case. A test should pin that path, and also the JSON served matching "status --json".